Only letters A–Z and a–z should ever be rewritten by an L-system rule set, whatever the process locale. Today that promise is checked only by calling the letter-classification helper directly, not through what users see when a string is iterated. Rules for bytes just outside both letter ranges, and for UTF-8 text such as "é", should be stored but never applied. The four range endpoints should still rewrite, so a regression shows up in real output.

Right now the RuleSet tests pin the letter definition in two places. LettersAreAsciiOnly loops over all 256 byte values and compares lsIsLetter against the A–Z/a–z ranges. RulesForNonLettersAreStoredButNeverApply stores a rule for a few non-letters ("+?[7" plus 0xc8, 0x80, 0xff) and checks that lsIterateString and lsNextLength leave them untouched. The first test is tied to a helper rather than to behaviour, and I probably want that helper free to change or become internal. So I'm folding the guarantee into the behavioural test and dropping the helper-level one.

I'm widening the non-letter input to cover the bytes right beside each range. '@' and '[' sit around A–Z, and '`' and '{' sit around a–z. I'm also adding the two UTF-8 bytes of "é" (0xc3 0xa9), since a locale-aware classifier could treat those as letters. Every byte must still get a stored rule in set->rules, iterate to itself, and count as one toward lsNextLength. A negative-only test would pass even if nothing ever rewrote, so I'm also adding rules for 'A', 'Z', 'a' and 'z' to the same set. Then I check that "@AZ[`az{" becomes "@FF[`FF{". That pins both endpoints of each range and their neighbours in one line. A short comment explains that letters are ASCII-only regardless of locale.